The main window's queue lists files and their state, but there is no way to read the calculated digests of several records at once, or to copy them as text. I'd like a read-only text pane under the queue that shows the full output for whichever visible records are selected. It should update as the selection changes, offer Copy and Select All through the menus, keyboard and right-click, and stay complete even when hundreds of records are selected. Today users have to pull digests out one record at a time, or save a list file just to read them.

The queue page has a filter bar (the Show label, three filter buttons and the search box) with the list view under it. Layout gives the list everything from listTop down to pageBottom. LVN_ITEMCHANGED only invalidates the list. Nothing turns a selection into readable text. The text pane itself will be its own class, TOutputPaneView, built on a RichEdit control under a new control ID, IdOutput. The form's job is to host it, feed it the selected records, and route commands to it.

Selection changes come in bursts. Select All, Ctrl-click sweeps and ListView_SetItemState on -1 each send one LVN_ITEMCHANGED per row. Rebuilding the text on every notification would mean formatting 300 records 300 times. So I coalesce. RequestOutputRebuild posts a private WM_QV_REBUILDOUTPUT once and sets a flag. Further requests return early while that message is pending. The handler clears the flag and calls Show with SelectedItems() and the configured DigestOutputType. The flag is set from PostMessageW's result, so a failed post doesn't block later requests. I only request a rebuild when uChanged includes LVIF_STATE, since other item changes don't affect the selection. QueueChanged and ClearSelected also request one, because the records' contents change under the same selection. cmdRefresh rebuilds at once, after QueueChanged, since the user asked for fresh output explicitly.

Layout gives the pane the lower third of the space below the filter bar, with a minimum of Scale(60) so it stays usable in a small window. A Scale(6) gap separates it from the list. On the empty page its height is zero. QueueChanged shows and hides it together with the filter bar controls, so it never floats over the empty-page links.

For commands, cmdCopy joins AvailableCommands and goes to FOutput->Copy(). cmdSelectAll already exists for the list. I don't want a second Select All that depends on context, so it checks GetFocus(). It selects the pane's text when the pane has focus and selects the visible rows otherwise. The window state gains OutputHasSelection, so Copy can be enabled only when there is text to copy. The mapping from that state to enabled items lives with the command states and still needs wiring there. The pane gets a right-click menu from BuildOutputContextMenu (Copy, Select All, Refresh), handled in WM_CONTEXTMENU next to the queue's. A keyboard-invoked menu arrives with coordinates of -1,-1, and in that case I fall back to the cursor position.

One edge case is the guard in CurrentState. It can run before OnCreate has made the pane, so it checks FOutput for null. Layout and QueueChanged assume the pane exists, which means nothing may call them before OnCreate creates it. That ordering is worth a look. Another edge case is the text limit. A RichEdit control has a default limit of 32,767 characters, and 300 records easily go past it. The pane has to raise that limit, or the tail of the selection is silently cut off.

The test drops 300 small files and waits for listing and calculation to finish. It sends CmdSelectAll, pumps messages briefly so the posted rebuild runs, and reads the window text. It checks that the text is longer than 32,767 characters and contains both file1000.txt and file1299.txt. It then deselects every row and checks that the pane is empty. PumpUntil needs an optional time limit so the test can pump for a fixed 300 ms.